The metrics page reports only pending verifications, which lumps running and queued jobs together. That makes it impossible to tell whether a worker is actually busy. The stop test needs to know this, and so do operators. The page should also expose how many verifications are running right now, as a gauge.

Right now `Metrics::Text(int workers, std::size_t pending)` writes a pending gauge fed from `VerifyPool::Pending()`, which returns the queue size plus `m_running`. The header comment even calls the second argument `queued`, which is inaccurate. Nothing separates running work from waiting work. The SIGTERM test polls pending until it reaches half the uploads, so it cannot confirm that exactly one upload is being verified before it sends the signal.

I'll add a third parameter, `running`, to `Text` and fix the comment while I'm at it. It gets emitted as its own gauge next to the workers gauge. The value comes from a new pool accessor that reads `m_running` under the mutex. I prefer this over deriving the count from pending minus queue, because that would take two reads without the lock and could report a value that is momentarily inconsistent.

The only caller is `ProbeAnswer` in the HTTP server. The test should get a general metric lookup and wait until running equals 1 and pending plus the genuine outcomes covers every upload. It then asserts running is 1 and pending is at least 3.